Clicking a tile in the events calendar, double-clicking a free slot, or pressing "Neuer Termin" in the command bar does nothing visible. The calendar controller announces that the appointment editor is wanted, but no page responds. The events page should open the appointment editor. A tile opens its appointment for editing, and a slot or the command-bar button opens a new appointment at the chosen start and end.

Right now EventsMain::refresh builds an EventCalendarWidget for the tenant and puts it in the stack. Meanwhile the widget and the command bar call openAppointmentEditor on the tenant's EventsCalendarController, which emits appointmentEditorRequested. Nothing connects to that signal, so the requests go nowhere. The page owns the calendar, so it is the natural listener. I read the controller from calendarControllerProvider(tenant) and connect only when the read succeeds. I use calendar_ as the context object, so the connection dies with the widget when a tenant change replaces it. I then translate the calendar's request into the dialog's own AppointmentEditorRequest. For that to work, the controller-side struct has to be renamed CalendarOpenRequest so the two types stop clashing.

For a chosen appointment I pass only its id. This way a recurring series opens by its base record, whichever occurrence was clicked. For a new appointment I pass start and end. I guard on calendar_ before calling showAppointmentDialog. The road test should confirm that each tile, slot and button request actually puts a visible editor on screen that its close button can dismiss, and that the payloads are unchanged.